The per-character scan that reads firm two-byte characters by the finished rules' bits is a hot path when names are matched. Today it costs an out-of-line call each time it is used. It should run inline at its callers, so that name reading gets cheaper while its results stay exactly the same.

FirmCharactersByBits walks pairs of bytes while at least two remain. It builds a 16-bit code from the lead byte and the next one, and looks that code up in the bits table to tell a firm character in one step. It is an ordinary out-of-line function. It is called from the name-matching work, probably in tight loops over short names, where the call overhead and the lost chance to specialise on the caller's pointers matter. I mark it always_inline and inline, so the compiler folds it into each caller without my copying the body by hand. Hand-copying would let the copies drift apart from FirmCharacters, the same scan by rules, which it has to mirror.

The body stays the same, so the results and edge cases (odd trailing byte, the end bound) do not change. Being inline now, the function may need a look if other translation units declare it. The behaviour test that already compares the scans should keep passing unchanged. Any gain should be checked with a benchmark rather than assumed.